Cancelling a multi-person interpretation job in the middle of one person still writes that person's unfinished document as a PDF, under the name a complete document would have. The interrupted person should leave no file at all, while the persons already finished keep their documents.

Today `PrintPersonDocument` builds `DocumentScope` from `*this` alone. The scope therefore has no way to know that the job was cancelled, and when it ends it finishes the document as usual. So a cancel that lands during `PrintInterpretation` produces a short PDF. I want the scope to receive the cancel flag: `cancel_` here, and `&Cancel` in `PrintBookTexts`, which uses the same scope. It can then discard the document rather than close it out. What the scope does with the flag, and whether it also removes any work file, still needs checking on its side.

That rule only holds if a set flag really means a step was skipped. `JobCancelled()` probably does more than read the flag, perhaps letting the UI run, so a cancel could arrive while it is polled. Right now it is also polled before steps whose `PrintContent` bit is off. A cancel picked up there would throw away a document that is actually complete. So I check the content bit first and poll only when a step would follow. The test should cancel during the second of three names. It then expects exactly one PDF and no leftover work file. That PDF should contain Anna Berg, the symbol explanation, and the title page printed last.